The main window shows the seat map but has no console column. The public, function, item and source buttons are not shown over the right side of the 64-seat layout, so operators cannot reach them from the main form. The main window should build and own that column. Other code should be able to get at it the same way it already gets the seat map.

MainForm already builds the seat map and the seat-area drag helper, and it exposes SeatMap() through an accessor. Nothing creates the console column's button panel. I'll add a forward-declared ConsolePanelView pointer member, initialised to nullptr like the others, and a ConsolePanel() getter that mirrors SeatMap(). In the constructor I'll create it right after the seat drag helper, with the console, PanelWindow::Main and the central widget as parent, so Qt owns its lifetime. I'll use a forward declaration rather than an include in the header, which keeps the header light, matching how Console and QLineEdit are handled.

Putting real item frames on screen affects their sizing. ItemFrameContentHeight currently uses the first grid slot's top as the bottom margin. I'll replace that with a fixed 96-twip margin so that three rows fit a standard frame and six the system frame. The teaching-frame test's expected height for family 2 moves from 276 to 273, and the system-frame expectation of 350 should still hold.